The read-and-analyse fuzz check also runs the repair check and fails first with a "repair:" message. Repair findings show up mixed into reader results, and so the read-and-analyse check does not test the reader alone. Each check should report only its own failures. The repair check should still run over every WAV input that once failed and over the real-world corpus.

Right now `checkReadAndAnalyse` first calls `checkRepair` on the raw bytes. If that returns anything non-empty, it returns "repair: " plus the message before it ever puts the file into the `MemoryFileSystem`. A repair problem therefore hides whatever the reader path would have found, and a read_and_analyse fuzz failure may really be a repair failure. I'll remove that early return and drop the `repair_check.h` include, because nothing else here needs it. The function then checks reading and analysis only.

Repair coverage must not be lost. The regression test file takes on the include and gets a new test that runs `fuzz::checkRepair` over the "repair" regression inputs, the "read_and_analyse" inputs (which, until now, went through repair as part of this check), and the corpus files. It expects an empty result for each one and reports the path on failure. I should probably confirm that any fuzz target meant to exercise repair calls `checkRepair` directly.